Listing installed mods is slow when there are thousands of them, because every manifest read costs an extra read call just to confirm the end of the file. A small regular file should be read in one pass whenever it fits, keeping mod scanning fast.

Right now read_file fstats the descriptor and sizes its buffer to the file size plus one byte, with a floor of 512. Then it loops on read until read returns 0. For a regular file that fits, the first read already returns the whole file but falls short of the buffer. Even so, the loop calls read once more just to see 0. That second syscall is paid for every manifest, and with thousands of mod folders it adds up. The mod listing is also being reworked to skip a stat per entry, so this is the other per-mod cost to cut.

I'll keep the result of the regular-file check. After a read, I stop early only when the file is regular, the expected size is nonzero, the bytes so far equal that size, and the last read returned less than was asked. A short read alone is not enough, since pipes and other non-regular files give partial reads. Requiring used == expected means a file that grew since the fstat still gets read to EOF: its bytes pass the expected size, so the loop keeps going. A file that shrank simply reaches 0 as before. An empty regular file (expected 0) also ends on the 0 read as before. Tests should check that regular files, empty files, files larger than the 512 floor, and non-regular inputs such as a pipe all come back unchanged.